Reading TEXT cells when a timetable file is opened has two copies of the same type and length check: one for ordinary text and one for keys. Each reads the cell more than once, and they differ only in the byte limit. A single check is wanted. It should test the bytes SQLite actually hands back against the limit before turning them into a QString. Errors and limits stay the same for users.

Today TimetableValueCheck::text and TimetableValueCheck::key each check that the column's type is SQLITE_TEXT. Then each compares row.bytes(column) with its own limit (textBytes or keyBytes), throws "%1 is longer than %2 bytes." when the size is over that limit, and returns row.text(column). The two bodies are identical apart from the limit. The size check and the conversion also ask SQLite separately for the size and for the contents. I want one helper that takes the limit as a parameter. It should read the cell once through row.utf8(column) as a QByteArrayView, check the view's size against the limit, and return the view. text and key then just wrap that result in QString::fromUtf8.

Returning a view rather than a QString also lets callers that only need the raw bytes skip building a string. The catch is lifetime: the view points into SQLite's memory and is only valid until the next step, so the header comment has to say that. I also need to confirm that Statement::utf8 exists and returns the full byte length. A test should pin down that a value of exactly the limit is accepted, that one byte over throws with the same message, and that a non-TEXT cell still reaches wrongType.